Editor windows are locked to their designed size: they can shrink and scroll, but never grow. With larger fonts the institution data editor's controls need more room than that size gives. This editor should be able to be enlarged and maximised, with the extra space actually used by its grid and edit panel.

Today EditorWindow::controlsMade hands the window to platform::scrollWhenLarger. That function pins the page holding the controls to a fixed size of client_ and caps the window's maximum size at it. The cap is what stops any window from growing. Lifting it for every editor would only leave empty space around fixed-position controls. So I let a window opt in with a growable flag. scrollWhenLarger then gives the page only a minimum size, makes the scroll area widget-resizable, and returns the page. The base class keeps page_, adds a maximise button, and installs an event filter on the page. On each page resize it calls a virtual pageResized with the page's size minus client_. The default does nothing, so other editors behave as before.

TFormAszolgInt overrides pageResized. It moves its group-box geometry out of buildPanels and into that override, which buildPanels calls once with an empty size. The override clamps negative extras to zero, so a window smaller than its design simply scrolls. The grid takes the extra height, and the grid and edit panel take the extra width. The command panels stay on the right edge and "Kilépés" stays at the bottom. A test should enlarge the window and check those positions against the page.